Painting the waveform view spends most of its time on pixels that are rarely interesting. The background gradient, the selection band and the waveform body cover almost the whole view, yet every one of them goes through general QPainter drawing. I want the wave painter to render straight into an image of the view's size, with the large areas filled much more cheaply. Cursor, bookmark and other marks must look exactly as they do now. Callers such as the offline wave image renderer and the painting tests should hand the painter an image instead of setting up a QPainter themselves.

Today WavePainter::paint takes a QPainter and the plan, and every operation in the plan goes through it. That includes the background gradient, which is kept as a one-pixel-wide QPixmap column and rebuilt when the height changes, plus the selection band and the waveform polylines. Each caller builds its own QPainter on a QImage: renderWaveImage does this, and so does the paint() helper in the painting test. The expensive part is the area fills and the per-column polylines, and these are exactly the operations that map onto simple per-row spans.

I'll change paint to take a QImage& that must be RGB32 and the plan's size. The painter will write the leading background, selection and waveform operations directly into scanlines. The gradient becomes a per-row vector of QRgb instead of a pixmap column, and each waveform column becomes the vertical span its polyline would draw, with top and bottom extents kept per column. Once those leading operations are done, a helper returns the index of the first remaining operation, and only the marks after it are drawn with QPainter: frame, centre line, cursor, bookmark flags and numbers. They keep one-pixel cosmetic pens and no antialiasing. I'm not going to keep the QPainter overload next to the new one. The painter needs to own the image so it can touch pixels directly, and a painter that may be transformed or clipped would break that.

The span fill has to hit exactly the pixels the old polyline drawing hit, including where neighbouring columns connect. If it doesn't, the per-column row checks in the tests will shift. The gradient still has to run from (250, 250, 250) at the top to the button face at the bottom, and the classic scheme's background stays black. An empty document has to come out as background, centre and frame only. That test compares every pixel in each row to the first one, so any stray span pixel will show up there. The selection band must still blend or replace exactly as before.

On the caller side, renderWaveImage drops its QPainter include and calls WavePainter().paint(image, plan). The test helper does the same. While I'm in the test I'm also rewrapping a few long one-line loops to match the formatter. The existing tests already pin the important behaviour: cursor triangles covering dx −4…4 on row 1 and −2…2 on row kHeight − 2, the bookmark box staying inside at the right edge with its dark "7", and the empty-document layout. Passing them unchanged is the evidence that the fast path matches the old output.